When a drawing has rows with many smoothed edges, repainting over a layer is slow, because every edge pixel is handled one at a time. These dense rows should repaint fast and give exactly the same pixels as before. The test suite should also exercise such a drawing.

The test runs a series of canvas edits, and after each one it checks the repaint against what the view should show. None of the edits yet makes rows crowded with edges. The view keeps a per-row RowEdges record of edge places and shares. I am changing it so that a row with one edge in kDenseEdges pixels or more is kept as a whole row instead. That row holds the tint, an edge's colour, or 0 where the drawing covers the layer, and the AVX2 row loop blends it in eight pixels at a time. Without a case that makes such rows, the new path would go untested.

So I add a step that paints forty smoothed pen strokes across the left half, each with twelve points. The points shift with i so that the strokes lie side by side, and their widths vary. The canvas is then touched in full. The steps after it lay another layer and then lay this one again. That should check that the dense rows are rebuilt for a changed layer and not reused stale. The test needs to pin down that the pixels match the existing edge path exactly, including at row ends where the loop stops short of the end.